The product code field and the screen's scanner reader each decide on their own whether keys came from a barcode scanner, with separate pace rules and separate handling of held keys. They can disagree about the same keys. The field also ignores the platform's key-repeat flag. A text that code writes into the field can keep whatever scan state it had before, so later quick keys may be taken for a scan. I want one rule that is followed key by key, holds for the field and the reader alike, and treats code-written text as no scan until the field is emptied.

Today `noteChange` keeps its own state machine. `arrival_` is an enum of Empty, OneCharacter, Typed and Scanned, with `runHasFastKey_`, `fastBeforeRun_` and `lastChange_` beside it. A change is "fast" when it adds exactly one character at the end less than the scanner gap after the previous change, and Scanned survives only while every change since empty was fast. `lookupAfterPause` then also checks `kMinScanLength`. The key press stores only a `KeyMoment` in `keyInHand_`, so the field never learns whether a press was an auto-repeat. The scanner reader has its own repeat test and its own burst, and for Enter in the code field it builds the code from its copy of the burst.

The gaps come from that duplication. The reader and the field judge the same keys with different logic. The field has no notion of a held key's repeats. Text put in from code only updates `shownText_` in the `textChanged` lambda and leaves `arrival_` as it was: if it was Scanned or OneCharacter, a quick key typed after `setText` could still count as a scan. `settle` even forces `arrival_ = Arrival::Scanned` after writing the scanned code back, which the new header rejects: a text the owner or the field wrote is no scan until the field is emptied.

I move the judgement into a shared `TextArrival` (the rule, with `ScannerPace::kMinKeys` and `kGapMs`) and a shared `KeyRepeats` for repeats. The field and the reader both use them. In the field, the KeyPress case records `repeats_.press(key, moment)` next to the moment in a small `KeyInHand`. KeyRelease gets its own case: it tells `repeats_` about the release and drops `keyInHand_`, where before it fell through with the input-method and mouse events. `noteChange` takes the key with `std::exchange`. It restarts `arrival_` when the field was empty or its whole text was selected, or when the text is now empty. It then reports either one key's character added at the end, with the key's moment or the clock when none is in hand, or any other change as an edit. An input method may hand over a single key's character as its text, so "one more at the end" is decided by the text, not by having a key event.

I could have patched the enum with a repeat flag, but the reader would still disagree with it, and Enter in the field would still depend on the reader's burst. Instead the field exposes `codeEndedBy(end)`, which asks `arrival_` about its current text. The reader now passes field keys straight through (it ends its burst for them) and asks the field when Enter or Tab comes. `lookupAfterPause` uses `arrival_.isScanners()`, so the minimum length lives in the shared rule, not in a local `kMinScanLength` test. `clear()` just restarts `arrival_`, and the explicit marking in `settle` goes. The reader now refers to `ScannerPace::kGapMs` instead of `CodeInputField::kScannerGapMs`, so the header has to be updated to match.

The `textChanged` lambda distinguishes code writes by comparing against `shownText_`. The user's edits reach `onTextEdited` first, and that updates `shownText_`, so an unequal text must have come from code. An empty one restarts, and any other makes `arrival_` forget. `clear()` empties `shownText_` indirectly through that path as well. A change that does not alter the text is ignored.

Tests should cover these cases. A scanner-paced run from empty counts as scanned, and a run shorter than the minimum does not. A held key's repeats never make a scan. A rolled pair inside typing stays typed. A `setText` followed by quick keys is no scan until the field is emptied. Enter after a fast run in the field hands over the code through the reader exactly once. Replacing a selected whole text starts a fresh judgement.